The compiler benchmark compares our per-line load cost against luac5.4, but the comparison is not fair. Our timed columns take the best of many repeated runs inside one process. At small sizes those runs reuse memory that the previous run freed. luac always starts in a fresh process and pays for new memory every time, and so does a game loading a script. We want the table to also report the compile-plus-direct-image load cost as it looks in a fresh process, per line and for every shape and size. Then the luac column has a like-for-like partner.

Today main walks each shape and doubles the line count from MinLines up to MaxLines. For each size it times compile, emit, assemble and the direct image by taking the best of repeated runs. It then prints per-line figures next to luac/line, which LuacTime measures by running luac5.4 on the generated Lua. load/line is (Compile + Direct) per source line, and it is the number people compare against luac. The trouble is that the repeated in-process runs are warm. After the first iteration, allocations at small and medium sizes are served from memory the allocator kept from the last run. Very large blocks behave differently: once they pass glibc's biggest mmap threshold, 32 MiB, they come from the kernel every time. For the image's instructions that happens from roughly 200 000 lines. So load/line is flattered at small sizes and not at big ones, while luac pays the cold cost at every size. The curve has a bend that comes from the allocator, not from the compiler.

One option is to keep one process and try to defeat reuse, for example with malloc_trim or by tuning the mmap threshold. That depends on allocator details and still would not match what luac or a game pays. The honest measure is to spawn a fresh copy of the benchmark per sample. That child compiles, builds the direct image and tears both down, times that span, and prints the seconds. The parent reads the number and keeps the best. The existing --once and --once-direct switch already dispatches on argv[1] with three arguments, so I am adding a third mode, --cold-load shape lines, next to them. I am also folding the repeated std::string(argv[1]) comparisons into one Mode string.

In the child, TimeLoadOnce builds the sources with Shape.Make before starting the clock, so generating the text is not counted. The cCompiler, the ICode and the cScript all live inside one scope that closes before the clock stops, so teardown is included just as it is for a process that exits. If either ImageEmission or CompileText returns null, the child returns 1 without printing.

In the parent, ColdLoadTime finds its own binary through readlink on /proc/self/exe and terminates the buffer itself, since readlink does not. It runs the child through popen and reads one double with fscanf. It treats any failure as 0: popen failing, fscanf reading nothing, or pclose reporting a nonzero status. A bad child therefore shows up as a zero column rather than a bogus number. The loop keeps sampling until the total of the timed values reaches MIN_SAMPLE_SECONDS, and it always takes at least three runs. Process start-up is not counted because the child times only its own work. The call sits before the luac timing, and the result is divided by SourceLines like the other columns.

The header and the row format both gain a cold/line column before luac/line. The widths have to match, and the argument order has to follow the header. The file comment gains a usage line and an explanation of warm versus cold.

Related work elsewhere: LoadScript now lets the compiler and the source string go out of scope before the image is built, so the image can reuse their memory. That matters more once cold cost is visible.

To test this, --cold-load on a known shape should print one positive number and exit 0, and an unknown shape should still exit 2. In the table, cold/line should be at least load/line at small sizes and converge with it at large ones.